When the access token is refreshed within the same session, the open listen stream is torn down and reopened under the new token, so listeners see a gap. The stream should instead keep running and simply carry the fresh token.

Today the header gives Core one way to react to a new token: reopenStream, which its comment says starts the listen stream over under the new token. That fits a change of caller. A routine refresh for the same user is different, though. Reopening there drops the stream for nothing. Core already keeps streamToken_, the token the stream opened with, so it can tell whether a token is actually new. I'm adding a public Core method, declared next to reopenStream, that leaves the stream open. It does nothing unless the core is open and has a stream and a token provider. It also skips an empty token or one equal to streamToken_. Otherwise it records the token and sends a ListenRequest carrying only access_token on the existing stream. The comment on streamToken_ becomes "runs under", since the token can now change mid-stream.

DocumentDatabase needs an accessTokenRefreshed entry point that forwards to this method. Whoever signals a refresh still needs a look, to confirm it calls that and not accessTokenChanged. PresenceClient gets the same treatment using the refreshed flag of accessTokenChanged, and it keeps its ensureStream call so a stream that failed for lack of a token can still start. Tests should cover three things. A refresh with a new token sends one request on the same stream and does not reopen it. An identical or empty token sends nothing. Calling the method with no stream is a no-op.